Streaming the fade-in video to the encoder still costs more than it should. Every frame goes through the pipe as a stored PNG, which the encoder then has to read back as a picture and convert. The frames should instead reach the encoder already in its own YUV 4:2:0 form. The decoded video must stay identical, frame for frame, to the export through frame files, for both .mp4 and .webm. It must do so at awkward sizes such as odd widths as well as at plain ones. Otherwise the two ways of exporting would quietly produce different videos.

Today the streamed export writes each composed frame into the pipe as a stored PNG. StreamEncoderCommand hard-codes "-f image2pipe -vcodec png -i pipe:0". The header gives the reason: the encoder decodes those PNGs exactly as it decodes the frame files. Raw rows would take another conversion path in the encoder, and its results differ in the last bits at widths such as 715. So the PNG step was kept for bit-exactness, even though it puts a picture format in the middle of a pipe that only has to carry pixels.

Sending raw RGB is not the way out, since that is exactly the path whose output drifts. Instead I convert each frame to YUV 4:2:0 the way the encoder itself would convert it, and pipe that raw. The encoder then does no conversion at all.

StreamEncoderCommand takes the input options from the caller, for example "-f rawvideo -pix_fmt yuv420p -s 715x715". The input rate and every option after the input stay those of EncoderCommand. The caller knows the frame size, so it is the caller that builds those options. The header comment on the streamed export has to describe the conversion instead of PNGs.

The edge cases come from matching the encoder exactly. At an odd size, the encoder's conversion reads past the end of a row, and my conversion has to reproduce whatever that yields. At a size whose converted rows need no padding, the conversion happens in place, which is a different code path that can hide its own mistakes.

The existing test only runs at 97×65. I turn it into a loop over QSize(97, 65) and QSize(256, 144), resetting the composer's base gradient to each size, with the .mp4/.webm loop inside. For every pair, the decoded frame digests of the streamed file must equal those of the file exported through frames. There must be at least 11 frames, and no PNGs may be left in the stream folder. The SCOPED_TRACE adds the width to the extension so a failure says which size broke, which needs <string> for std::to_string. The setup comment about 97-pixel rows being 291 bytes no longer explains anything once the size is a loop variable, so it goes. The transparency check after the loops stays at 240.